When an import runs into the address book's device limit, dabtool's summary is confusing. If the book is already full, nothing is read, yet the command still exits successfully and reports creating contacts "from -1 data records". When the limit is hit partway, the message hard-codes the limit and never says how many records were skipped. Singular counts also read badly: "1 data records", "holds 1 entries". Importing into a full book should fail with a clear message. The summary should say how many records were left unread, and every count should agree in number.

Today printSuccess computes the number of data records in the file from the scan, minus the header, and stops early only when that is below one. It then prints the created count alongside `log.parsedRecords - 1` as the number of data records. When the book already holds as many entries as the device allows, the importer reads nothing, so parsedRecords is probably 0 and the line says "from -1 data records". The function still returns kExitOk. The truncation notice hard-codes 65000 and says only "the records after it", and the wording does not handle singulars: "1 entries", "1 contact from 1 data records".

I'll keep two numbers: `inFile`, the records in the file, and `read`, which is parsedRecords minus the header clamped at zero so it can never go negative. The empty-file failure stays as it is. A second failure comes before the summary: when nothing was read and `entriesBefore` is already at or above kDeviceLimit, I print to stderr that the book is full, give its entry count, and return kExitFailed. I'd rather refuse outright than print a zero-contact "success" with a truncation notice. Nothing was imported, and a script checking the exit code should see that. When the limit is hit partway, the import did create contacts, so it still succeeds. The notice there takes the limit from kDeviceLimit instead of a literal. It states how many records after the named one went unread, `inFile - read - 1`, with the record itself still named through describeRecord.

For the counts I'll use the plural helper the export summary uses for "entry"/"entries" and "contact"/"contacts", rather than more inline ternaries. That means including its header, and std::max needs <algorithm>. The dry-run and real final lines then share one pluralized "after" string. The old-count half of the real line stays a bare number after "it held".

The wording changes break the tests. The Sandbox `entries()` helper finds " entries in " in `list` output. If `list` now says "1 entry", that lookup fails, so it should match the shorter " entr". The expectations for "1 data record" and "now holds 1 entry" need updating. New tests should pin down three things. Importing into a book already at the limit exits with a failure, says "is full" on stderr, and leaves the book unchanged. A partial import names the first unread record and gives the right count after it. Singular and plural forms come out right for one and for many.